On an uncached compile, CatalogCompiler::compile asks the linker to compute the result's revision digest and then writes out the whole result. It also lets the link memo's manifests be copied into the result. For large projects both steps cost real time and memory. What I want is a revision that comes from the written text, with no separate digest pass during linking and no duplicated manifests. The artifact bytes must stay identical to the ones produced today.

At the moment compile calls compile_catalog_graph with only the state, the request and the link memo. link_compile_output then runs with the default RevisionStep::kDigest, so it builds the semantic JSON and hashes it before the result is ever written, and write_marked_compile_result serializes those same values again. Per the linker header, when there is a memo its manifests are lent to the result because they are large. This call site does not give them back yet, so the memo would be left without them before the next compile reads it.

My plan is to add a RevisionStep parameter to compile_catalog_graph and pass it straight through. compile will ask for kLeaveToWriter, put kRevisionPlaceholder into output->revision, write the marked result, and then call fill_result_revision on the marked text, which replaces the placeholder with the digest of the semantic JSON assembled from the written text. The comment should say why this is valid: the digest covers values the written result holds in the same text, and any value the writer rejects is rejected there too. The other option the code hints at is keeping kDigest and accepting the double serialization, which is exactly the cost I want to remove.

Ordering matters on the error paths. return_lent_manifests has to run right after writing and before the marked check, so the memo gets its manifests back whether or not the write failed. A failure in fill_result_revision is returned as its own error. The test should compile both the ordinary request and a tricky one, where member names such as "source_maps" and "formats_revision" appear inside values. It should pin two things: the semantic JSON assembled from the written text equals artifact_semantic_json, and the placeholder-then-fill text is byte-identical to the digest-first text.